Two writers of one document are kept apart by a lock file made beside the document. That only works for a writer who may create files in the document's folder. Take a user who may write the document but not make files in its folder, such as a document they own inside a folder owned by the superuser. Such a user is not covered today, in either direction.

They should still be able to write the document, and while they do, every other writer should be refused. The reverse must hold too: a writer already holding the path should refuse them even when they cannot open that writer's lock file. In both cases the holder's document must come out whole, and no stray file may be left in the folder.

The two-writers tests cover two writers in one process and in separate processes. In those tests, every writer can create the lock file beside the document. What is missing is the case of two users whose rights differ. One user owns and may write the document but cannot make files in its folder, so the lock file's creation is denied to them. The other user is the superuser, who can make files there. I want the header comment to say this case is covered, and two tests to pin it down.

Both tests need a second user, so I skip them unless the effective uid is 0. I fix the other user at uid 1001, and a child drops its supplementary groups and then switches gid and uid to it. The setup runs as the superuser. It writes a QX2 document holding the first half of the plain frames, then chowns it to the other user with mode 0644. The folder stays the superuser's, so the other user can write the file but not create the lock file beside it.

The first test has the other user append the second half of the frames. They can hold the path only through the document's own flock. The child reports 'h' once it is half-way and waits. At that point the superuser runs ExpectEveryOtherWriterRefused against the path. For that to pass, the path lock has to hold the file at the path as well as its lock file, and the lock side is being changed to do that. That side also retries when a file is renamed over the path. After the child finishes with '1', the folder should list only held.qx2 and the document should be the QX2 holder's complete one.

The second test is the reverse direction. The superuser begins copying over the document with umask 077, so its lock file is readable only by itself. The other user therefore cannot open the lock file and must not read that as a free path. In a child, the other user tries three writers: the QX2 writer with append true, the QX2 writer with append false, and the JPEG 2000 writer. The QX2 writers count as refused when they fail to open. The JPEG 2000 writer probably opens anyway and is refused at its first frame, so I report 'r' when writing one frame fails. The expected report is "rrr". If one of them opened, its frames would later be renamed over the holder's copy.

In that second test I also check three things. The file's bytes do not change while the other user tries. The copy then finishes. Afterwards only held.qx2 remains in the folder, with no lock file or partial file left, and the document is the copy's.

The edge cases I care about are these. One is the umask that makes the lock file unreadable to the other user. Another is a refused writer that must touch nothing. A third is the copy's rename, which swaps the file under the flock and must not open a gap. I use Abort on anything that did open so the child cleans up after itself. The separate path-lock unit tests cover the flock-only holder without a second user. These tests are the end-to-end proof through the format writers.